Every path the host-directory volume resolves is walked one component at a time. Each directory along the way is stat'ed, checked against the root's mount, and looked up in the directory cache, even when nothing on the host has changed since the last call. For deep trees and repeated opens this per-component cost adds up. Resolution should skip the re-check of directories it has already walked through, as long as nothing on the host has touched them. Changes made behind the volume's back, at any depth, must still be seen by the next call.

Today Resolve stats the root descriptor on every call. It then calls Step for each intermediate component. Step probes the entry in its parent without following links and refuses anything that is not a directory of the root's mount. Only after that does it ask the directory cache whether it already holds a descriptor for that folded path and stat, and if not it opens the entry beneath the parent and keeps it. So even a fully cached path costs one stat per level, plus the root stat. The cache only saves the open; it never lets us skip the check.

I want the cache to be able to vouch for a directory outright. When `root.directories.Trusted(folded, stat)` hands back a descriptor and fills in the stat, Step takes it and returns. The trust has to end the moment the host changes something. So Resolve first calls `ReadChanges()` to drain whatever the watches reported, and each kept directory is tied to a watch on its parent. The order matters. I read `WatchOf(parentFolded)` before probing the entry, so that a change landing after the check is still caught by that watch, and not missed because the watch was taken after the state it vouches for. This is why Step now needs the parent's folded path as well as its own, and why Resolve keeps `parentFolded` as it builds up `folded`. The root itself is kept under the empty path with no parent watch (-1). Resolve only re-stats it when the cache no longer trusts it, and OpenRoot seeds that entry when the volume opens. I could have left Step as it is and only cached the stat. But the probe is the expensive part, and a watch is the only thing that lets us skip it honestly. When Find hits, Step must also re-Keep with the fresh parent watch, or that directory would never become trusted.

Edge cases. The first directory under the root hangs off the root's watch, looked up as the empty parent path. A directory replaced by a file or by a link must fall out of trust through its parent's watch. A cache that has lost its watch must fall back to the full check. I still need to look at how `Trusted` behaves when a watch overflows or drops.

The folded index gets a `Changed` path so that watch events can update listings, and the cache is built over the index. The test should cover both the root and a directory two levels down. It resolves through `\sub\deeper` first, so that level is trusted, then changes `bar`/`BAR` on the host and checks that each step is seen: the refused load, the new file, the ambiguous twin with ERROR_CANT_RESOLVE_FILENAME, and the removal.